On the About section of the settings page, a link button whose label is wider than a narrow window's line has its text cut short. "Rate korvix on Google" and its stars are one example. Such a label should wrap over several centred lines, with the button growing taller, so the whole label stays readable at every window width.

Today the links in SettingsPage::build_links go into a FlowLayout as text_button parts. When the window is narrow, a button can end up alone on a line that is narrower than its size hint. The label then has only one line to fit into, so it gets elided. I don't want to change text_button itself, because other callers probably rely on its fixed single-line height. So I'll declare a sibling in this header, wrapping_text_button, with the same signature. Its label wraps and is centred, and it reports height-for-width so the FlowLayout gives it enough height. The About links then switch to it.

The test should check every window width from 600 to 1280 px for About, since the number of wrapped lines changes with the width. For any Part with text that is narrower than its hint, the test asserts hasHeightForWidth and that its height is at least heightForWidth at its actual width. That pins down that the label wraps instead of being cut off.